Extraction should never replace the archive being read, and should leave alone a file that shows up under the same name while extraction runs. Very deeply nested paths need a clear refusal. A file that changes while it is being added must not be stored half-written. The user needs a plain message for each case.

This file holds the Russian user-facing texts. Today `changedWhileReading` says the file is incomplete in the archive. That will be wrong once a changing file is dropped and its earlier entry, if any, is kept, so I am rewording it to say exactly that. `AtomicFile::commit` is gaining a no-replace mode that reports through `*appeared` when something has taken the name. The extractor will probably use it, and it needs a sentence for that case better than the bare EEXIST errno text. It also needs one for refusing to overwrite the archive itself.

I am adding three functions to the messages: `wouldReplaceArchive`, `appearedMeanwhile` and `tooDeep(levels)`. `tooDeep` builds its number with `std::to_string` so the limit lives in one place. The header needs matching declarations. Tests should check that a file created during extraction survives with this message, that extracting over the archive is refused, and that a file that changes while being added keeps its old entry.